The device tree printout shows each INDQ_Orlek instance as a single leaf, because the simulator treats it as one linear aggregate. Its internal ladder of elements never appears. The tree should list that ladder under each instance, using the aggregate's own numbering. That lets the internals be checked against the netlist.

The tree test already checks instance paths such as Orlek_TRQ4CL_40P_A1(2)/Orlek_TRQ4CL_40P_C(1)/Orlek_TRQ9A(1)/VEZUVOR010(1) shell. An INDQ_Orlek stops at its own line because the simulator takes it as one leaf. Nothing of what is inside it is printed, so a wrong ladder cannot be spotted from the tree. I want the printer to follow each such aggregate with its children, indented under it. They should use the aggregate's local node numbering, where terminals 6 and 7 come last, rather than the outer circuit's nodes. The printer itself probably lives in another file and needs the actual work.

The test should pin down two things. First, a child path like Orlek_TRQ4CL_40P_A1(1)/INDQ_Orlek(18)/SRL(8) appears with the expected indentation. Second, an element line carries the kind "linear" and the local nodes, for example RES(1) between 4 and 6. Matching the exact spacing in these strings also fixes the column layout. I am checking the first of the ladder's elements and one deep in the numbering (SRL(8)), not every element, so the test does not break if unrelated entries shift.